When a memory card already holds an .xmp sidecar beside an image, for example IMG_0001.CR2 with IMG_0001.xmp, the import still writes a template sidecar for that image in the backup and primary copies. The card's own sidecar should be kept for that image, and no template should be made for it. Otherwise the template can clash with or shadow the metadata the camera or user already wrote.

Today, classify_card_entry is the only per-entry hook during the counting walk, and count_images only adds to image_count. The backup and primary steps each call stage_sidecar for every copy, whatever else is on the card. The card's .xmp files are counted as ordinary files and copied too, so the destination ends up with two competing sidecars per image. I'll record the sidecars while the count walks the card, stripping the extension so the match is on the same folder and name. The ".xmp" test is case-insensitive through strcasecmp. without_extension has to ignore a dot that sits in a folder name, and it returns an empty string for names with no extension, so those never match.

Then has_card_sidecar tells safe_copy_backup whether to skip stage_sidecar. That fact has to be carried to the primary copy too. place_copy only sees the backup path, so publish_backup records it in own_sidecar_copies. Tests should cover upper and lower case .xmp, a dotted folder with an extensionless file, and both the backup and primary copies getting no template when a sidecar exists.